The Options tests start a whole program twice where once would do. A separate test exists only to open the options dialog with no disc shown, and the disc-length-and-mono test then starts its own program. Please fold the no-disc case into the disc-length test so the suite starts fewer programs. Also cover a gap: nothing checks that the Mono box, when the dialog is opened again after Mono was stored for a disc, shows as ticked. A dialog that forgot the stored setting would mislead the user and could overwrite it on the next Okay.

Today NoDiscShownWritesNaviAlone starts a program with one disc, "Rock", and opens frmOption before any disc is chosen. It expects chkMono, txtDisclen and lblCurrent to be disabled and chkNavi unchecked, since "navi" is missing. Enter acts as Okay. Afterwards navi, discLength and mono for "Rock" together read "0||". TheDiscLengthAndMono then starts its own program with "Rock" holding two 40-minute tracks, sets a length, chooses the disc, and works through Mono, Cancel, a refused length and Okay.

The no-disc case needs nothing that TheDiscLengthAndMono does not already set up. Right after startup in that test no disc has been chosen, because chooseDisc comes later. So I can open the dialog there first, make the same checks, press Enter, and compare the stored settings with "0||". That happens before setDiscLength("Rock", "01:14:00") changes anything. The tracks' lengths do not matter to this part. I join the four disabled/unchecked conditions into one EXPECT_FALSE with the "navi" missing note kept. I drop the explicit isVisible check after Enter. The written navi value of "0" already shows that Okay was taken, because Cancel stores nothing. The test's leading comment needs rewriting to cover both stories in one.

The new check comes after the point where mono reads "1" and the length "2:28:00", with RemainingText at "-68:00". By then the default locale is back to QLocale::c(). I open frmOption again and expect chkMono to be checked. This pins down that the dialog reads the stored mono for the shown disc, not just that it writes it. It also catches a dialog that always starts unticked. I add it to the comment as "shows as stored". The rest of the test goes on as before with setDiscLength("Rock", "13:00:00") and setMono("Rock", "0"). That reopened dialog is only looked at and is left through inDialog's normal handling. I should check that it does not write anything that changes what the later steps expect.

The same trimming is happening in other test files. Cases there are being merged into existing tables or tests rather than kept as separate program starts. So this follows that pattern and is not a one-off.